Wide strokes on long paths are slow to render when the image is drawn in bands. A thick dashed or many-segment line is treated as reaching as far as its longest possible miter along its whole length, so nearly every segment is kept and re-processed in every band, even when only a few of them come near it. Banded rendering of such strokes should only do work for segments that can actually paint into the band. The output must not change: miter spikes, caps and joins near band edges have to look exactly as they do now.

Today `cull` keeps a segment when the device box spanned by its two endpoints, grown by one margin, meets the band window. That margin is what `prepare_stroke` stores in `reach`: half the width times the larger of the miter limit and 1.5, times the scale, plus two pixels. With a wide pen and a generous miter limit this margin gets large, and it is applied along every segment. A long polyline of short dashes sits inside that grown box for every strip it passes near, so `cull` keeps almost all of it each time, and the strips repeat the same work.

The mistake is about where the miter reach applies. A miter spike can only grow at an inner vertex, where two segments meet. Everywhere else a segment's stroke is just a rectangle reaching half a width to either side of it, plus a cap past an open end when the cap is not butt. So I will split the reach into three numbers: `half` and `cap` in the path's own units, and `join` in device pixels, which is the old margin. A segment is kept if one of its inner vertices lies within `join` of the window. Otherwise I test its own rectangle. I take the unit tangent in path space and map the tangent and the normal through the matrix to get device offsets. I push each open end out by the cap along the tangent, grow the box by the absolute normal offset plus two pixels of slack, and test that against the window. Taking the axis-aligned box of the four corners gives exactly min/max of the two ends ± |normal|, so the test is cheap.

This keeps the rule that makes cutting safe. A run breaks only at a vertex whose join reach misses the window. The cap the cut creates reaches half a width, which is never more than the join reach, so that cap stays out of sight. Simply shrinking the one margin would look simpler, but it would clip miter spikes that come in from nearby vertices. Testing only the rectangles would do the same.

There are edge cases. In a closed polyline every vertex is inner. In an open one, the start of segment 0 and the end of the last segment are open ends. A segment with zero length, or one whose length is not finite, has no direction. Whatever it draws, such as a round or square dot, fits within the join reach, so I fall back to testing both endpoints against that. Every segment is still mapped through `m`, and (dx, dy) still only shifts the chunk boxes, so the chunk prefilter with `chunk_meets` keeps working as before.

Other things have to change too. `Prepared::reach` becomes the struct, so every caller of `cull` that passes `reach` probably needs updating. Separately, the renderer is moving group layers and masks to calloc-backed zeroed bytes that are charged against a memory limit. That means layers are no longer `Pixmap`s. So `blend_whole` should take a raw byte pointer, and a new `composite_layer` should handle the identity, no-mask case. It returns early when the opacity rounds to zero or the canvas is empty. `draw_pixmap` keeps its fast path by passing its own data.

Tests should check that banded and unbanded renders match exactly for wide strokes with miter, round and square caps and joins. The cases to cover are spikes that cross a band edge from a vertex outside the band, caps at open ends just beyond a band edge, closed paths, and zero-length segments with round caps. A further check should confirm that a long, wide dashed line keeps only the nearby segments in each strip. Compositing a layer through `composite_layer` should give the same pixels as `draw_pixmap` with the identity matrix.